Several places that compute midpoints, sums and centroids of 3D points still spell out the arithmetic one component at a time, writing things like {(a.x + b.x) / 2, ...} or {sum.x / n, ...}. This is noisy and easy to mistype. The goal is for these spots in the symmetry-axis tests and related geometry code to read as plain vector arithmetic, with the same results.

The symmetry-axis tests build candidate points from corners, edge midpoints and face centroids. Today each midpoint is formed by averaging x, y and z separately. Each face centroid is formed by rebuilding a fresh Vec3 on every step of the sum and then dividing each field by a local n. The tetrahedron test repeats the same midpoint expression. The same pattern shows up in Centroid, in the periodic-neighbour image shift, and in the normalisation of the rotation axis in TurnedIntoPlane. A typo in a single component, such as a.y + b.x, would compile and fail without any sign. So I want Vec3 to support +, +=, and division by a scalar, and every call site to use them.

The swap has to keep the maths exactly the same. (a + b) / 2 must divide each component by 2, which matches the old expression term for term. The sum must start from a default-initialised Vec3, as it does now. Division goes through static_cast<double>, so the integer size is still converted before dividing. In the periodic code, the shifts are ints and need explicit double casts to form the offset vector. Tests whose outcome does not change, such as the derived axes matching the solids and the tetrahedron's three inversion axes, should keep passing unchanged. A small operator test would make the per-component meaning certain.